On high-DPI screens (120 or 144 pixels per inch) the main settings window can be taller than the work area, so the Save and Launch buttons end up off-screen or under the taskbar and cannot be clicked. The window should always fit inside the work area at 96, 120 and 144 DPI, with Save and Launch visible and clickable. It should still stay as large as the screen allows and never shrink more than it has to, so that text stays readable.

The on-screen fixture sets the screen's pixels per inch from a parameter and builds the application. The coin-strip tests already use it. Nothing yet checks that the form as a whole fits. At higher resolutions the form's font, and with it the whole layout, scales up with DPI. On a work area of ordinary height, the bottom row holding SaveBTN and Button2 (Launch) probably spills below the taskbar. The fix belongs in the form's scaling logic. It should clamp the font so the scaled layout fits the work area, stepping the scale in sixteenths of the designed layout, since the layout is about 658 pixels tall.

The test needs to pin down reachability, not just geometry. I check that the window rect lies within SPI_GETWORKAREA. For each button, I check that its rect lies within the work area and that WindowFromPoint at its centre returns that button. That catches overlap by other windows and clipping by the parent. WindowFromPoint skips disabled windows, and Save is disabled until something changes. So I toggle CabModeCHK first to enable it.

I also want to catch overshrinking. When the font height differs from MulDiv(-13, dpi, 96), the form has been shrunk. In that case the window's height plus one step of 658/16 must exceed the work-area height. Otherwise a larger step would have fit. If no shrinking happened, that check is skipped. Containment uses IntersectRect plus EqualRect, with a small helper. I instantiate the suite over 96, 120 and 144 and reuse the Resolution naming function.